The main window's logic class still names its state and setters after the French identifiers (nom, epreuves, nbItems2, nbItems3, vitesseAS, fileListPatients, fileListEpreuves, listPatients, passation, analyses, gestion), while the widgets they drive already have English names such as patientNameEdit, testGroup, twoCountsGroup and speedGroup. Reading the code means translating back and forth between the two, which slows down changes and review. The public state, setters and focus targets should carry English names that match the widgets they drive. What the window does must not change at all.

Today TMain connects the name edit and each radio group to a MainLogic setter named in French. The patient name edit calls setNomText, the test radio group calls setEpreuvesIndex, and the two count groups call setNbItems2Index and setNbItems3Index. The speed group calls setVitesseASIndex. In syncFromLogic the window reads nomText, nomEnabled, the epreuves/nbItems3/nbItems2/vitesseAS group states, passationEnabled, analysesEnabled and gestionEnabled. It also reads the two file lists fileListPatients and fileListEpreuves, plus listPatients with listPatientsSelected. The focus switch uses MainFocus::Nom, NbItems2, NbItems3, Passation and FileListEpreuves. Every one of these maps onto a widget that already has an English name, so the code pairs things like speedGroup with vitesseAS and allFilesList with fileListPatients by hand.

The problem is only the naming. I want the logic's public surface to mirror the widgets. That means patientNameText and patientNameEnabled, then testGroup, twoCountsGroup, threeCountsGroup and speedGroup. The button flags become administrationEnabled, analysisEnabled and deleteEnabled. The lists become allFilesList, patientFilesList, patientList and patientListSelected. The setters become setPatientNameText, setTestGroupIndex, setTwoCountsIndex, setThreeCountsIndex and setSpeedGroupIndex. The focus enumerators become PatientName, TwoCounts, ThreeCounts, Administration and PatientFiles.

I am deliberately stopping at the surface that the window and its tests touch. The internal handlers keep their names: NomChange, EpreuvesClick, NbItems2Click, NbItems3Click, VitesseASClick and FileListEpreuvesDblClick. So do the click entry points PassationClick, AnalysesClick and SuiviClick, and constants such as NomInit. Renaming those as well would enlarge the change a lot. They are the bodies that hold the ported behaviour, so I leave them for a separate pass.

In MainLogic itself, the constructor, the setters, selectFile, selectPatient, clearFileSelection and FormShow all touch these members, so they need the same renames. The MainFocus enum and the header declarations also need updating. Members I am not renaming, such as caption, countGroupCaption, countText, listNotice, listsEnabled, startupFailed and focus, stay as they are.

The setter semantics must survive exactly. Each one returns early when the value is unchanged. Each index setter stores the new index and then calls its handler only when the index is at least 0. setPatientNameText stores the text and calls NomChange. The m_syncing guard on textChanged stays, so programmatic text updates do not feed back. The focus reset to MainFocus::None after the switch stays too. One easy slip is the order of the count groups: threeCountsGroup holds 16/32/64 and twoCountsGroup holds 32/64. A swapped mapping in applyGroup or in the focus cases would compile cleanly but show the wrong options. Any other callers, such as tests or other forms that reference the old names, probably exist and need a search across the project.

Because this is a pure rename, the compiler catches most misses. A test should still pin down behaviour through the new names. Setting an index to the value it already has must not call the handler, and a negative index must not call it either. The constructor should leave speedGroup at index 1 and hidden, twoCountsGroup hidden, and testGroup disabled. selectFile and selectPatient should clamp an out-of-range row to -1. A window-level check that each MainFocus value focuses the intended widget would guard against a swapped mapping.